The builder's setup routine hardcodes the tooltip texts for the source folder field, the browse and view buttons, the From-To, Above and Below rules, the filter and the build button. These texts should live with the rest of the control definitions, so they can be edited without touching initialization logic.

Right now LevelBuilder::Init checks makeListSelector and onlyTheLast and clears quiet_. In between, it calls SetHint on eight controls: root, browse, view, fromTo, above, below, filter and build. Then it calls ChooseRule(Rule::FromTo). The hint strings are UI content mixed into startup behaviour. Wherever the controls themselves are declared is probably the better home for them. So I want Init to keep only the state setup and the initial rule choice, and I want the tooltip texts supplied where the controls are defined.

The main risk is silently losing tooltips. Each of the eight controls still needs its hint, with the same wording, for example "Build a List of Subfolders." for build. I still need to check that nothing else sets or overrides these hints after Init runs. A test should create the builder, run Init, and check two things: every one of the eight controls reports the expected hint text, and the From-To rule is still the one selected.